The enum that says how a form field's value is snapped after a step or clamp (none, up to a hundred, to a quarter degree) has a name so generic that it probably clashes with other "adjustment" names. It needs a clearer, step-specific name, with behaviour unchanged.

Today `Ajustar` switches on `TAjuste`. `Nenhum` returns the value as it is, `Centena` goes through `Config()->RotacaoTrunc` and `QuartoGrau` goes through `Config()->TruncIgnicao`, with a fallback that returns `v`. The enum sits next to `TPassoCampo`, but its name says nothing about steps. The project also has other "ajuste" code, such as the additional-adjustments module the step tests include. As shared test helpers get pulled into common headers and more code lands in the same translation units, a bare `TAjuste` is likely to collide or at least confuse. I could wrap it in a namespace, but that would make every call site longer for no gain. Renaming it to `TAjustePasso` is the smallest change and says what it is for.

The enumerators and `Ajustar`'s logic stay exactly as they are. What has to follow the rename is the declaration in the header, the `TPassoCampo::Ajuste` member and its default, `TCampoForm::ComAjuste`, and the forms that use it: maximum rotation with `Centena` and the distributor window with `QuartoGrau`. The `PassoDoCampo` tests also need updating. They should keep pinning the same outcomes, for example rpm stepping and clamping to 16000 and the quarter-degree window, so the rename provably changes no behaviour.